The spectrum canvas maps frequency to x as if every scale were equal-tempered. Now that other temperaments can be chosen, notes from those tables land beside their own grid lines. Each note's frequency should sit exactly on its column line, and the plain mapping should stay in equal temperament.

Today GraphScale is built from only the frequencies of A0 and C8. Offset takes cents from the lowest frequency and divides by a constant cents-per-pixel. That is correct only when every row is exactly 100 cents from the next. In another temperament the rows drift off the semitone lines, so peaks and markers point at the wrong key. I want a constructor that takes the whole NoteTable and lets DrawFrame pass m_notes directly. It first delegates to the two-frequency constructor, so Lowest, Highest and the cents-per-pixel stay as before. Then it keeps the rows only when they are not equal-tempered, checked within 1e-9 of 2^(k/12) from row 0. That way the old arithmetic, and its truncation, stays exact in the common case.

With rows kept, Offset finds the row at or below hz with upper_bound, clamped so the first and last intervals extend beyond the table. It then interpolates in log2 between that row and the next and scales by kColumn. The step is a log2 of a row ratio, so rows that do not strictly rise would divide by zero or flip the order. Such tables keep the plain mapping. The header needs <vector> and a forward declaration of NoteTable. Tests should check that each row of a non-equal table maps to its column's x, that equal temperament gives the same result as before, and that frequencies below A0 and above C8 land sensibly.